The main window has seven tabs, but only the Goals tab has any content today. The other six are empty placeholders. Users cannot choose a target date for a goal or write down a vision of reaching it. They cannot record how they will reward themselves, and they cannot write a success story. These pages should now work. The Visions tab needs a target date picker and a vision text. The Rewards tab needs a reward text. The Success Stories tab needs the story text with a small logo beside it. Texts should load when a page is shown and be kept when the user leaves it. The date picker should start at today's date when the window first opens.

Right now TPagesDlg::BuildPages loops over the seven tab sheets. It creates a GoalsPage for index 0 and a plain QWidget for every other index, and it registers show and hide handlers for tab 0 only. FormActivate sets up the first activation, but nothing there touches a date. The Visions, Rewards and Success Stories page classes now exist, so the work in this file is to build them into the window and connect them.

I'll build all four page objects before the loop and then use a switch on the index inside it. Goals goes in slot 0, Visions in 1, Rewards in 2 and Success Stories in 5. Slots 3, 4 and 6 stay plain QWidgets for now. The alternative is to keep the existing if/else and add more branches, but a switch reads better as the set of real pages grows. Building the pages up front also keeps the members valid before the loop names and adds the sheets. Each real page gets its TabSheetNShow/TabSheetNHide pair through PageControl1->SetHandlers at its own index, matching the Goals registration. This is how Rewards loads its text on show and stores it on hide. The page constructors also register their line holders with the context, so the write-back probably depends on the pages existing when the dialog is built.

The Success Stories page loads the logo from a resource path, ":/pictures/logo_small.jpg". The resources live in a static library, so the resource file has to be initialised explicitly, or the linker may drop it and the logo will silently fail to load. Q_INIT_RESOURCE has to be called outside any namespace, so I'll wrap it in a small static function at file scope and call it first in the constructor, before any page can load the picture. In FormActivate I'll call visions_->SetDateToday() after the first-activation flags are reset, so the picker starts at today. The header needs forward declarations, the new members, accessors for Visions and SuccessStories, and RequireActiveGoal marked override, because the pages call it through PageHost.

Tests should check several things. TabSheet 1, 2 and 5 should be the new page types with the expected object names, and 3, 4 and 6 should stay plain widgets. The Visions picker should show today's date after the first activation. Switching away from Rewards with an active goal should save the text, and with no active goal the text should stay. The logo should load from the resource path, which proves the resource initialisation works.